Importing from the old Access program gives no way to insist on row counts when the usual count is unreliable, and nothing confirms afterwards that the converted accounts and catalogue files have the layout the new program expects. A mismatched old file can slip through and cause confusing failures later. Add a `--force-row-counts` option to `velmora --import-access`, and have the import stop with a clear error when a converted file's layout is wrong.

Right now `AccessImport::convert` builds an `AccessConverter` and passes on only the keep-going and silence-limit settings, plus a progress callback when one is set. `run()` converts the accounts and catalogue sources into their temp files and goes straight on to the config files, without checking what it just produced. The command line is already gaining a force-row-counts argument that calls `import.setForceRowCounts`. So `AccessImport` needs a matching setter and a stored `m_forceRowCounts` member, and `convert` must pass it to the converter through `setForceRowCounts`. That converter setter and its behaviour probably still need writing or checking. I pass the option per conversion rather than storing it globally, the same way the other settings are handled.

For validation, each temp file gets a layout check right after its own conversion, using `ProgramLayout::check` with the file kind and the original source path. The source path is what lets the error message name the file the user actually has. I check right after each conversion because the bad output is still a temp file at that point, before the config copies and whatever swap step comes next. The single-statement `if`s have to become braced blocks to hold the extra call. Tests should cover three things: a mismatched accounts or catalogue file makes `run()` fail and names the source, a correct layout imports as before, and the force-row-counts option actually reaches the converter.